Every pipe connection currently gets its own thread and eventfd, and nothing limits how much a peer can make us hold. A client that floods requests has every message read and dispatched with no cap. A client that stops reading can keep many megabytes queued on our side before it is cut off. Connections should be served by shared I/O, with memory kept bounded. Reading should pause while too much received work is still unhandled, and resume once it drains. The write limit should also count each message's fixed cost, not just its payload.

Today each TPipeConnection runs its own loop. Run polls the socket and a private eventfd in fWake. ReadMessages then pulls up to kReadBurst messages and hands each straight to core.Dispatch. WriteMessages sends from a pointer to the queue front and pops only after the send succeeds or fails with EMSGSIZE. The only bound is on pending writes. It counts payload bytes against PIPE_MAX_PENDING_WRITES, and the old test looked for the 16777216 figure. Nothing bounds received work that waits in dispatch, and the design costs one thread per client.

The connection should stop owning a loop. It should become a set of operations that an I/O thread calls: ReadMessages with a burst the caller chooses, WriteMessages, End and Kill. I will drop Run, MarkEnded, the eventfd and IsNormalEnd. The constructor takes a shared tPipeBudget and a shared waker from the core instead of its own fd. The budget holds the limits, server or client as the core selects, and the totals for pending writes and in-flight bytes across all connections. For received messages I add a token, tPipeInFlight, which travels with each dispatched message. Creating it counts the message against this connection and the shared total. Destroying it releases the count. ReleaseInFlight signals the waker only when some reader is paused, so idle traffic does not cause needless wakeups. The gate is MayRead, which checks the count, this connection's bytes and the total bytes against the limits. With nothing in flight it always says yes, so even one large message can be read and no connection can stall forever. Whether the I/O thread stops polling a paused connection depends on SetReadPaused, which it must call; End clears the pause.

Both reads and writes now count PIPE_MESSAGE_OVERHEAD per message, so many tiny messages cannot slip under a byte limit. For a queued message, Enqueue only signals the waker when the queue was empty. A non-empty queue means the I/O thread is already sending or waiting for the socket to accept more. The overflow path still signals, so the killed connection gets torn down. On overflow and in Kill I drop the queue under the lock. The memory goes at once, not when the connection finally ends. I swap out the deque rather than clearing it, so its storage is freed too. Kill now sets fKilled under fQueueLock as well. I also keep a peak of pending bytes, so that tests and diagnostics can see how close a peer came to the limit.

That early drop breaks WriteMessages as written, because a Kill could free the front while send reads it. So the message is moved out of the queue before sending. On EAGAIN, EWOULDBLOCK or EINTR it goes back to the front, with its counts, unless the connection was killed or ended meanwhile. EMSGSIZE still goes to core.MessageTooLarge.

For reads there is one special case. A peer that closes with our messages still unread leaves ECONNRESET once, before the last thing it sent. That last message may be a refusal the client needs to see. So on the first ECONNRESET I retry once and undo the loop increment, so the retry does not use up burst.

Beyond this, the header and core need changes. That probably means PIPE_MESSAGE_OVERHEAD, the budget and limits types, Dispatch taking the token, ConnectionOpened, and the server's reactor in place of per-client threads. Tests should pin down several things. A client that stops reading is cut off after roughly the new limit divided by payload plus overhead, and the warning names the configured limit. Reading pauses while tokens are held and resumes when they are released. Kill during a blocked send leaves no stale counts.